Several lines in the server item list code run past the project's column limit, including the signature of the routine that adds one listing's items, its call to build each item line, and the loop that adds items per sub category. They should be rewrapped to fit the narrower width, consistent with the rest of the code base, without changing behaviour.

AddListedItems takes the category's items, the category and sub category names, the item options and the output map keyed by item counter. It skips items whose sub category key does not match, when a sub category is given, and items already in the map. For the rest it emplaces a line built by ServerItemListLine, passing the empty static option list when the item has no options. WriteServerItemList calls it once per sub category row. None of this logic is wrong. The only problem is that the parameter list, the ServerItemListLine call and the call inside the loop are wrapped for a wider column limit than the project now uses, so a formatter check against the narrower limit would flag them.

I am moving only line breaks. The `lines` parameter goes onto its own line, `categoryText` moves to the continuation line of the ServerItemListLine call, and `options` joins `lines` on the second line of the AddListedItems call. Argument order, the `found == options.end() ? none : found->second` choice and every condition stay exactly as they are. The generator sources get the same kind of rewrap, so this should be done as one formatting pass and not by hand per file. For testing, the code should build unchanged, the formatter should report nothing, and the written server item list should be byte-for-byte identical before and after.